Some lines run past the column width the code otherwise keeps and wrap awkwardly. The boundary-points test's loop header over the shortcut combinations is one, and it is hard to read. It should read cleanly within the width and still check the same three combinations.

In the test `PointsNearTheBoundaryGetThePlainCounts`, each point is iterated once plainly. Its count is then compared with runs under three `EngineShortcuts` settings. Those settings are written as a braced list of fully spelled `EngineShortcuts{...}` values directly in the range-for header. That header spills onto a second, oddly aligned line. In another file, a comment above `PassUntilNear` has one line far longer than its neighbours, so I am rewrapping that paragraph as well. Its wording stays the same.

For the test, I am pulling the combinations into a named local array, `orbitShortcuts`, just before the loop. The element type is stated once, so each entry can be a bare `{true, false, false}` aggregate. The loop header then fits on one line. This is clearer than only reflowing the braced list, which would stay long and repeat the type name three times.

The three combinations and their order do not change: repeats only, proofs only, and both. The middle flag stays false in every one, and the failure message still prints both flags. The array sits inside the per-point loop, which is cheap and keeps it next to its only use. This is a layout change with no change in behaviour, so no new test is needed. The existing test should still compare every shortcut run against the plain count.